The POSIX and Windows file helpers each carry their own copy of the same logic: the random alphabet and length, the retry limit, random name generation, recognising our own leftover temporaries, and the bodies of `create_unique_file` and `create_new_file`. The copies have already started to drift; for example, the temporary-name check is written differently on each side. I want that logic to exist once and be shared by both platforms, so a fix or a change to the naming scheme lands everywhere. Callers should see no change in behaviour.

Today the POSIX file defines `RANDOM_ALPHABET`, `RANDOM_LENGTH` and `CREATE_ATTEMPTS` in its anonymous namespace, along with `random_part` and `is_temporary_of`. The Windows file repeats all of them. The two `is_temporary_of` bodies differ in form. POSIX loops over the suffix and looks each character up in the alphabet, while Windows uses `find_first_not_of`. They accept the same names, but nothing keeps them equal. `create_unique_file` is also written twice: once with `::open` and `O_EXCL` and an `EEXIST` check, and once with `create_new` and the two Windows "exists" codes. The POSIX side also has its own `create_new_file`.

The only real platform difference in the generation logic is how a UTF-8 name becomes a path component. POSIX appends the string directly, and Windows goes through `detail::to_wide`. I plan to isolate that behind a small `detail::child_path(directory, name)` hook. Each platform file defines it, and a shared internal header declares it together with the constants, `random_part` and `is_temporary_of`. The platform-neutral code then lives in one new translation unit that includes that header. I keep the `find_first_not_of` form of `is_temporary_of` because it is the shorter of the two and means the same thing.

For the two public functions, I could keep per-platform bodies and share only the helpers. That would leave the duplicated retry loops, which are exactly what drifts. Instead I build them on the public `create_exclusive`, which each platform already provides, and detect a collision by catching `fs::filesystem_error` and comparing its code against `std::errc::file_exists`. On POSIX, `create_exclusive` throws with `generic_category` and the raw errno, so `EEXIST` compares equal. On Windows, the comment above the error mapping says file-exists is translated to the portable condition, and I will confirm that it covers both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. Using exceptions for a collision costs a little, but collisions on a 12-character random name are rare.

There are edge cases to preserve. The retry bound must still be `attempt >= CREATE_ATTEMPTS`, and any other error must rethrow immediately. `create_new_file` must still return false on an existing file and otherwise rethrow. It must still remove the partial file if writing, flushing or closing fails, and flush the parent directory, using "." when the parent is empty. One behaviour to check: the old Windows `create_unique_file` opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`. I need to look at what share mode Windows `create_exclusive` uses, because the file is closed immediately, so it probably does not matter. Windows also needs a `create_new_file` provided only once, so if it has its own definition today, that copy has to go too.

Elsewhere, the internal callers in both platform files switch to the `detail::` names. That covers `sweep_stale_temporaries` and `create_locked_temporary`, and the POSIX temporary name now goes through `child_path` as well. The `<random>` includes drop out of the platform files. The build needs the new source compiled on every platform, alongside whichever platform file applies, and I still need to look at the build setup to add it.

Tests should fix `is_temporary_of` so it accepts exactly `.name.` plus 12 alphabet characters. It should reject a wrong length, a wrong prefix, another name, and a stray character such as an uppercase letter or a dash. For `create_unique_file`, tests should check that the result exists, starts with the prefix and ends with the suffix, and that two calls give distinct paths. For `create_new_file`, tests should check that it returns false without touching an existing file, writes the content otherwise, and leaves no file behind when writing fails.